Today a register row can be saved with a tab or a line break in the payer's name or registration number, which is easy to do by pasting. The file writer then refuses the whole taxpayer file, because the reader could not open it again. The user finds out only at file-save time, far from the row that caused it. The row entry should refuse such text when the row is saved, name the field, and put focus on it.

Save_Row already refuses a row for several reasons. It refuses an empty name, and it refuses a name or number longer than kMaxTextChars code points. Each refusal has a SaveResult, and Refusal_Message turns it into a message for the layout in use. Nothing stops control characters, though. The hostile-files test even shows that a name of "a\tb" saves as SaveResult::Saved, and the refusal comes later from Save_Taxpayer_File. The bad text gets into the grid because the row form lets it through.

I'll add two results, NameControl and NumberControl, next to the too-long ones. I'll check them in Save_Row right after the length checks and before the regrouping, since that rejection needs no regrouped copy. I'll use the existing Has_Control_Character helper. The message should follow Too_Long_Message: build the two texts once per layout from textLabels and choose by whether the layout is kDividendLayout. That way the interest and dividend registers each use their own field labels. Doing the check at save time is better than cleaning the text silently, because the user should see what they pasted and fix it.

Other places need updates. The enum gets the two new values. RegisterPanel::Save_Fields must send focus to the name field or the number field for the new results. The file-writer test can no longer create the bad row through Save_Row. It should expect NameControl there, and then place the tab straight into the grid with Set_Text, so it still shows the writer refusing a bad register. A test should check both fields, and should check which result comes back when a name is both too long and holds a control character.